Dialogs hand their inputs and results back and forth through fields on the shared global state object. Examples are the delete mode for the competition-loading dialog, the picked date from the calendar dialog, the chosen club and lot number, the start number, the matchcode key and the "OK" marker after saving a competition. This makes each dialog depend on whatever earlier code left in those fields, and tests have to prime and inspect global state. Each dialog should take its mode or inputs when it is constructed and expose its result itself. The tests should check the dialog directly.

At the moment TfrmWKLaden decides whether it is in delete mode by reading zustand().auswahl_modus. TfrmMain::wettkampf_loeschen sets that field to "D" before it opens the dialog and clears it afterwards. wettkampf_laden clears it again just in case. TfrmGetDate writes its result into zustand().datum_auswahl, and getDate and TfrmWettkampf::kalender read it back from there. TfrmWettkampf::speichern stores "OK" in auswahl_wert, and the club and matchcode dialogs swap values through auswahl_wert, auswahl_wert2 and auswahl_wert3. All of this is hidden coupling. If a clear is forgotten, the next dialog opens in the wrong mode, and a stale datum_auswahl can leak from one dialog to the next.

I want each dialog to carry its own inputs and outputs. TfrmWKLaden takes a bool for delete mode as a constructor argument. TfrmGetDate exposes datum(), which is empty when the user cancels. TfrmVereine takes an initial triple of lot, name and association and reports gewaehlt() as an optional. TfrmTabMatchcode takes the table name and returns an optional key. The Klassenwahl helpers return std::optional<QString> in place of a bool plus an out-parameter. An optional is better than an empty string here because "nothing chosen" then means one thing only. The verein_anlegen wrapper still treats a lot that is blank after right-trimming as nothing chosen. The "OK" marker in speichern is no longer needed, because the dialog result already tells the caller whether saving worked.

The call sites change with it. wettkampf_loeschen passes true and no longer touches auswahl_modus. wettkampf_laden drops its defensive clear. getDate returns dlg.datum(). auffinden reads m_frmStnr->stnr() in place of rueckgabe_zahl. picker uses the optional results. Other readers of these zustand fields probably exist and still need a look, to confirm that nothing depends on them before the fields can go.

In this test file, the delete-mode cases build TfrmWKLaden(nullptr, true) in place of setting auswahl_modus to "D". The save test stops expecting auswahl_wert to be "OK", and the calendar test checks kal.datum() for the chosen date and zweit.datum().isEmpty() after "Abbrechen". The tests should pin down that delete mode comes only from the constructor argument, since the OK button is hidden in that mode. They should also check that a cancelled date dialog returns an empty value even after an earlier dialog returned a date.